When the tool refuses to export or convert a file onto itself, the error message talks about "destroying" the input. That word is alarming and imprecise. The tool has refused the operation and nothing was touched. What would have happened is that the output would overwrite the input. The refusal should say so, naming the overwrite as the risk. This applies to every route by which the target and source coincide: same path, a link, or a redirected standard stream. The exit status and the untouched-output guarantee stay as they are.

Today the table in the ExitStatusesAndUntouchedOutput test expects the self-overwrite refusals to mention "destroy". There are several such cases. One is export with Self as both input and output. Another is export from Self into SelfLink. The rest go through redirected streams: stdin from the file (SelfIn), stdout appended to it (SelfAppend) or opened onto it (SelfOpen). The last case is convert with the same locale on both sides into an appended stdout. All of them exit with status 1, and the output-untouched flag is false.

The message text itself lives in the tool's source, probably in one shared place where the check for "output is the same file as input" reports its error. I want to reword it so it names the overwrite instead of destruction. If several call sites format their own text, each needs the same wording, so that every path above matches. I need to look at how the message is built before editing. I also need to check the docs, man page or other tests that quote the old phrase.

In this test I only change the expected substring from "destroy" to "overwrite" for those six rows. Exit statuses and the other columns stay as they are. The point of the test stays the same: each way of aliasing input and output is rejected with status 1, and the refusal is recognisable by its wording. I keep the match as a substring rather than the full sentence, so small later rewording doesn't churn the table. "overwrite" is distinctive enough that no unrelated error would satisfy it by accident.